Every table declaration currently repeats its config file path, and that path is kept in the table's declaration data. Start-up takes its file names from the table sequence, so the copy in the declaration is redundant. It can also drift out of step, and it lets tables with no file, such as card, pet and ride, look as if they have one. Declarations should give only the table's name, manager type and sizes, and the file name should come from where start-up reads it.

The TABLE(...) entry in each DBC_TABLE_* macro takes a quoted path, like "Config/ModProbe.txt", between the name and the manager type. That path ends up as szFile in the DBC_TableDecl, and the module test checks it with EXPECT_STREQ next to szName, bHashed and the column counts. Start-up already has its own list of file names: the sequence entries from GetTableSequence each carry an szFile, and the loading log prints those. So the declaration holds a second copy. Nothing keeps the two in step, and the card, pet and ride tables, which start-up never loads, look as if they have a file.

I'll drop the path argument from TABLE in both local test tables here, ModProbe and ModIdle. Their manager types and numeric arguments stay as they are. The szFile check goes from the declaration test, and the name, hashed flag and column assertions stay. The macro definition and every other declaration need the same change, including Item, RobotName and SeqA/B/C. Anything still reading d.szFile needs a look. The fixture test should then check that the writer makes one file per sequence entry plus RobotName and nothing more, so no file appears for card, pet or ride.